The migration test for steps 12.0.16 and 12.0.18 checks that the PHP settings rows survive and that instance domains get created. It looks up the migrated row by id 7, but that row is now expected to sit under id 8. The test should check the right id again so it keeps guarding the migration.

The test Steps12_0_16And12_0_18KeepTheRowsAndCreateTheInstanceDomains queries PhpSettingsParameters for ids 1 and 7. For id 1 it takes every parameter except open_basedir. For id 7 it takes everything, open_basedir included, which is expected as null. It then compares the result with a fixed set of rows, among them an escaped timezone string and a quoted error_log path. The set of parameters with id 7 probably now comes out under id 8. My guess is that the fixture or the migration now creates an extra PhpSettings row before this one, which moves the id. I would confirm that in the seed data before changing the expectations.

I prefer to change the expected id rather than pin the ids in the seed. The ids are whatever the setup assigns, and the test should follow that. The id has to change in both places in the query, the in-list and the "or id =" clause, and in all four expected rows. The values stay the same, including the special-character strings and the null open_basedir. Row 1 and the longtaskparams check do not change.